The file server trusts any name under its root that it can open. If the name is a named pipe, opening it for reading waits for a writer that never comes, so the request hangs. Files of 4 GiB or more are also offered even though their size does not fit what the protocol can carry. Reads should be refused with the usual file-open error unless the target is a regular file below 4 GiB. The largest file that fits should still report its full size. Separately, a property list sent to the server should be refused once it grows past a server-side limit, rather than being stored without bound.

Today a read request resolves the name inside the root and opens it. The existing test shows that names outside the root already come back as zuErrFileOpen. Nothing I know of checks what kind of object the name refers to, or how big it is. For a FIFO the open call itself blocks, so the check has to happen before opening: stat the path, or open without blocking and then check the type. Refusing after a blocking open is too late. The size limit is probably there because the size goes out in a 32-bit field. The largest accepted value is 0xFFFFFFFF, so exactly 2^32 must fail and 2^32−1 must pass. That off-by-one is the thing to get right.

For the tests, a sparse file made with resize_file costs no disk space. The same file can be shrunk by one byte to probe the boundary. To avoid streaming 4 GiB through the test, I write into a streambuf whose overflow refuses everything. The transfer should then stop right after the head with zuErrFileWrite, while fileSize() still reports 0xFFFFFFFF. The pipe case needs mkfifo, so the test needs sys/stat.h, plus fstream and cstdint. Because the suite is parameterized, both checks run over the plain and the secure layer.

For property lists, the server side probably accumulates entries as they arrive. It needs a bound, and once that bound is crossed it should answer with zuErrUnexpectedData and stop storing. The test sends a list of 30000 entries built by numberedList, whose second argument is probably an entry length. It expects the error, and it expects the server's list to hold fewer than 30000 entries. It does not pin the exact limit, so the server-side constant can change without breaking the test. The server code itself still needs a look to decide where to enforce this.